When the last packets of an access unit are lost, including the one with the marker bit, the depacketizer only notices when the next unit's first packet arrives and exposes the gap. That is a full frame interval later, and only then does it send a NACK, which adds a frame of delay to every tail loss. I want such a missing tail asked for soon after the unit's packets stop, without flooding a sender that merely paces its packets. I also want a way to derive the gap wait and the NACK repeat interval from a measured round trip and jitter, from C++ and Python, instead of working them out by hand.

Today a gap is found only in `insert`, when a packet arrives whose extended sequence number is past `highest_ + 1`. Each missing number then gets a slot and an `ask`. If a unit stops short of its marker, nothing comes after its last heard packet until the next unit starts. Meanwhile `poll` can do only three things: give up gaps whose wait has ended, give the unit up after `max_wait_us`, or repeat NACKs already pending. The tail is never asked for early. Timing is also only set outright through `set_timing(max_wait_us, nack_interval_us)`, so each caller has to work out its own formula from the RTT.

For the tail I will add a deadline, `tail_due`, that `poll` acts on through `ask_tail` and that `next_deadline_us` also reports. It applies only under these conditions:
- NACKs are enabled.
- A unit is active.
- No gap is open (`next_ > highest_`).
- The stream has shown marker bits.
- The unit has fewer than `max_nacks` tail asks.
- `highest_ + 1` has not already been asked for.

The last condition makes it once per stall. The deadline is the unit's last arrival plus the larger of two values: twice the learnt in-unit packet spacing plus three times the jitter, or 1.25 times the recent spacing peak. That result is clamped between `tail_wait_min_us` and the larger of the two bounds. Jitter is held in 90 kHz units, so I convert it to µs with integers. The fuzzing build traces no floating-point comparisons, so I avoid floats here and in the round-trip mapping.

A simpler option would be to shorten `max_wait_us`, or to NACK `highest_ + 1` on a fixed timer. Either one would flood a pacing sender that spreads a picture's packets over milliseconds. For that reason I learn the spacing. Only an in-order, non-RTX packet that is exactly `highest_ + 1`, and not the tail we asked for, feeds `update_spacing`; any other non-RTX packet past `highest_` resets `spacing_ts_`. A packet that answers our ask arrives a round trip later and would poison the mean. Within a unit, samples go into a mean with gain 1/8, each held to one second. The peak decays by 1/32 at each new unit, so one jittery burst widens the wait only for a while.

Next comes the handoff with the ordinary gap path. When the next unit later exposes a gap that contains `tail_seq_`, the slot must look already asked: `nacked` set, `nack_count` 1, `last_nack_us` equal to `tail_asked_us_`. Then `ask` probably won't fire again at once; I still need to check how `ask` treats those fields. An arrival at `tail_seq_` counts as recovered only if it came by RTX, or if no RTX payload type is configured. With RTX on, the original arriving late is not a recovery. Any arrival at or past `tail_seq_` clears it, and `restart` clears `tail_seq_` and `spacing_ts_`. `unit_.tail_asks` has to start at zero for each unit, and I need to check where units are reset.

`set_round_trip` clamps the RTT and jitter to a day so that nothing overflows. With NACKs and an RTT, the wait is 2.5·RTT + 4·jitter and the interval is at least 5 ms (1.25·RTT + 2·jitter). With NACKs but no RTT, both are `max_delay_us`. Without NACKs, the wait is 4·jitter and the interval is `min_wait_us`. The wait is then held between `min_wait_us` and `max_delay_us`. Alongside this I need new config fields and the `tail_nacks` stat in the header, plus the Python constructor parameters and a `set_round_trip` binding.

Tests should cover these cases:
- `next_deadline_us` equals the last arrival plus `tail_wait_min_us`.
- No NACK goes out one microsecond earlier, and the NACK for the next number goes out exactly at the deadline.
- `tail_nacks` is 1.
- No repeat happens within the stall, and both the answered and unanswered paths behave.
- The later gap is not re-asked at once.
- A pacing stream is learnt and not asked.